The UI tests that drive the plug-in's settings dialog under Wine each carry their own full copy of the same host setup: copying the plug-in into a private temp directory, loading it and its exports, passing default parameters, creating a host window, running the dialog on a worker thread, taking screenshots with ImageMagick, reading back the settings file and cleaning up. The copies have already drifted apart in small ways. I want one shared harness that every dialog test uses, so each test file holds only its own steps and checks, and a fix to the harness reaches all of them.

Today the panels test does everything itself. It defines its own failure counter with Expect, a UTF-8 Narrow helper, WindowText and ItemText, a typed GetProcAddress wrapper, the PackDefaultParams layout and the export typedefs, a Run record with Host, ScreenshotDir and Label, and WaitForWindow, which polls FindWindowW 1200 times at 50 ms. It also has a Screenshot routine that starts import from the Z: drive and waits until the PNG stops growing, plus Click, Type and Selection, ReadFile and a trivial HostProc. Its wmain checks the arguments, copies the plug-in into a per-process temp directory, calls PackSetDefaultParams with a wincmd.ini path, starts WorkDialog on a thread while ConfigurePacker runs on the main thread, then reads Gleanery.ini, checks it, and removes the files.

The settings-dialog test repeats most of this with differences. Its Run also holds Plugin and ScreenshotPath. Its WindowText uses a fixed 512-character buffer instead of asking for the length. It has a FindDialog that looks only for "Gleanery Settings", and its screenshot routine builds one fixed file name. These are copies of one idea that have started to drift, and any fix to Wine timing or screenshot handling now has to be made twice.

I'll move the common parts into a shared header under a gleanery::ui_test namespace and give it one entry point. That entry point takes argc and argv, the test's name for the usage line, the thread routine that drives the dialog, and a callback that gets the settings file's contents. In this file, wmain then becomes a single call, and the three ini checks move into CheckSettingsFile with the same strings: "ui preset" must be absent, and the teststring and regex lines with their CRLF endings must be present. WorkDialog keeps its signature of taking a void* Run, so the shared Run has to cover the fields both tests use. Notify stays local because only this test sends combo-box notifications. I could have kept each wmain and shared only the small helpers, but most of the duplication, and most of the drift, sits in the setup and teardown. Only a whole-run entry point removes it.

The shared versions must keep the current behaviour. Usage errors return 2. A failed plug-in copy or missing exports return 1. The check callback must run after the worker thread has been joined and before Gleanery.ini and the copied plug-in are deleted. The final line still reports either the failure count or "all checks passed", and the exit code follows g_failures. The screenshot helper keeps its fallback: under plain Windows, without wine_get_unix_file_name, it only reports that it skipped. The window-waiting helper should take a title so both tests can use it. For WindowText I'll keep the length-based form, because it does not cut off long text.

The settings-dialog test needs the same conversion. Its screenshot name has to stay settings-dialog-<label>.png, which its header comment now states, so the generic screenshot routine should build the name from a prefix and the label. Anything that test still reads from ScreenshotPath or Plugin needs a look once Run is shared. The build also has to make the new header visible to both test targets.

To verify, both tests should run under Wine with the 32- and 64-bit plug-ins and give the same checks and exit codes as before. The screenshots should land under the same names, and the temp directory should be gone afterwards.